Error-correction generation in the PDF417 encoder is the encoder's hot loop, and it runs slower than it should: each step of the shift-register division has to wait for the whole register to be updated before the next step can start. I want this step to run faster, on every processor and more so where the processor has wider vector units. The output must stay exactly the same, so every existing symbol still encodes to the same codewords and still decodes correctly.

Right now `AddErrorCorrection` divides data(x)·x^k by the generator using a register that slides down a buffer. At each step the feedback reads `reg[k - 1]`, and that cell was only just written by the inner loop of the previous step. So the loop-carried dependency runs through the entire k-cell update, which stops the steps from overlapping. On top of that, `factor` is computed with a second `% kModulus`, even though it only has to turn a feedback of 0 into 0.

My fix is to keep the two highest cells in scalars, `top` and `second`. At each step, `top` becomes `second + factor*g[k-1]` and `second` becomes `reg[k-2] + factor*g[k-2]`, where `reg[k-2]` is read after `reg` has moved down. The next feedback then depends only on `top`. The remaining k-2 cells are independent multiply-adds, and the compiler can vectorize them. I only need two scalars, not one, because the cell that becomes the new top has to come out of a register, not from memory the loop has just written. After the loop I write both scalars back into `reg[k-1]` and `reg[k-2]` so the output stage stays the same. I replace the modulo for `factor` with a conditional that gives the same value. On GCC for x86-64 I add `target_clones("avx2", "default")`, so processors with AVX2 get eight lanes while every other build is left alone.

The edge case is level 0, where k is 2. The inner loop is then empty, and `reg[k-2]` is `reg[0]`. After the decrement this reads buffer memory that is still zero, which is correct. The buffer stays within bounds because `reg` starts at `buffer + n` and moves down exactly n times. Tests should pin exact codewords for each level, including k = 2, so both clones give the same results as before. The CLI's expected `--info` codeword lists already cover part of this.